The IMAP account's password must currently be written in plain text in the settings file, next to host and user. It should be kept in the session's secret store instead, so that syncing mail no longer depends on a readable password in a settings file.

Right now ImapTask::start() creates the KIMAP::Session straight away and logs in with m_account.password. That password comes from the "mail/password" entry that MailAccount::configured reads from the settings file, so every sync relies on it sitting in that file. Moving it into the secret store means the task has to fetch the password before it connects. A secret-store lookup answers on the event loop, not at once, so it has to run as an asynchronous step ahead of the connection.

So start() only asks MailPassword::read, and the present connect-and-login body moves into a new private logIn(). In the callback I check m_ended first, since the task can end while the lookup is still pending. A lookup that reports a problem goes through fail(), so finished() is still emitted only once. On success I store the password in m_account and call logIn(). The header comment and its declaration need updating too. Tests should cover a store error ending in failure, a task already ended before the answer arrives, and a normal read leading on to selected().